When the hash table is set up at its largest size (2^28 entries plus three spare ones), the shared mapping needs a little over 4 GiB. If that byte size is computed in 32 bits, it wraps, and clearing the table misses spare entries. The size and the clear must be correct at this size.

At the top size, the table holds 268435456 indexed entries plus three spares, so entry_count is 268435459 and index_mask is 268435454. The shared hash_mapping then has to be 4294967344 bytes. That is 48 bytes past 2^32, which suggests 16 bytes per entry and 48 bytes for the spares. Any place that multiplies entry_count by the entry size in a 32-bit type probably wraps to a tiny value. That covers the mapping size, the per-worker slice in clear_hash, and perhaps the retry-at-half-size path. Fixing only the allocation would still leave clear_hash stopping short. So I'll carry the byte sizes and offsets as 64-bit values throughout, and not cap the table below the limit.

The test should pin down the exact sizes: 4096 workers are started, the mapping size is 4294967344, and entry_count and index_mask have the values above. To check the clear, it should set key_high on the very last spare entry, call clear_hash, and expect that field to be zero. That is the byte that a wrapped or 32-bit range would never reach. Because the test maps more than 4 GiB, it will be slow, and it needs a 64-bit host with enough memory to map that much.